Add Playfair cipher functions beside POLYE and POLYD: PLAYFAIRE('text', 'key') to encipher and PLAYFAIRD('BM OD ZB', 'key') to decipher, using the same keyed square. They should warn about characters the square cannot carry, as POLYE does, and refuse text that is not valid Playfair.

Today the Polybius header declares PolybiusNotices next to PolybiusEncode. It warns about what the encoding leaves out that may be meant as letters or numbers: accented letters, ß and digits. Playfair works on the same KeySquare and drops the same characters, so PLAYFAIRE needs exactly this warning. Keeping it under a Polybius name would make the Playfair handler call into Polybius for it. A second copy would drift. So I move the warning to a shared place and call it SquareNotices. ItemPolye switches to that name, and ItemPlayfaire uses it too. The vector and TextNotice includes then leave this header, since nothing declared here needs them. I still need to check that every other user of PolybiusNotices gets renamed.

The rest follows the Polybius path. I add the Playfair header, with PlayfairEncipher and PlayfairDecipher returning a PlayfairReading whose error is refused with the new code NotPlayfair, 163. I add two "SS" item entries and handler declarations. Tests should pin down that POLYE's warnings are unchanged after the rename, that PLAYFAIRE gives the same warnings, that a round trip with a key recovers the text, and that malformed input to PLAYFAIRD is refused with "Not a Playfair text".